The sources don't follow one consistent layout. Some short functions are written on one line and others are split. Access labels, long parameter lists, loops and tables are wrapped in different ways. The code should be brought into one uniform formatting style so that reviews and later changes are not cluttered by layout noise. Behaviour must not change.

In this file, SelectrixZetAan and SelectrixZetUit each fit on a single line with their braces. Neighbouring functions such as SelectrixNoodstop use a full body. The same mix appears elsewhere. BekendSysteem is a one-liner in one place, while the header puts a small accessor like LenzLogAan across three lines. Access specifiers sit at column zero, and argument lists wrap at different widths. Nothing here is wrong in behaviour. The problem is only inconsistency, and it makes every real change noisier than it needs to be.

I would rather apply one formatter style across the whole project than hand-fix single spots. So these two Selectrix setters get ordinary block bodies, and their calls to VerstuurBytes with SelectrixSchrijfVerzoek stay exactly the same. The other files need the same pass: indented access labels, lines wrapped to the new width, loop bodies on their own lines, and the profile tables in the tests broken apart. No test needs to change in meaning. The existing suites should simply still build and pass unchanged.